A file that grows after it is opened can still be read past the size it had at opening, because readers such as the palette, list and cursor loaders read the underlying file directly. Every reader should see the file only as far as it was at opening.

Right now readPaletteFile builds an InputFile, returns nothing if it is not open, then reads recordOffset(kPaletteNameRecord + 1) bytes straight from file.device(), which is the raw QFile, and checks that device's error. Nothing stops that read from running past size(). If the file was shorter than the name record when opened and has grown since, the palette decoder gets bytes that were never part of what was opened. The list file and cursor readers follow the same pattern, and loadPictureFile checks errors on the device directly.

Instead of clamping the count in each caller, I am putting the bound in InputFile. device() becomes a read-only view that ends at size(), and a head(count) call returns up to count bytes, the whole file when it is shorter, or nothing when the file is not open or a read fails. readPaletteFile then becomes a single head call followed by decodePalette. This also removes the separate isOpen and error checks. A short palette file is still handed to decodePalette, which has to reject it as before. Since device() is no longer a QFile, callers that asked it for error() need readFailed() and errorString() instead. A test should open a file, append to it, and confirm that whole reads, head reads, mapped reads and device reads, including one after a seek, all stop at the original end.